Range scans that page leaves back in from the log are slow. Each fragment is read with its own read of the file, even when the scan moves through leaves that were written one after another and lie close together in the same segment. A scanning reader should be able to hand the page cache a read-ahead window so that nearby fragments come from one larger read. Point lookups must behave exactly as they do now. Bytes taken from the window must never produce an outcome that reading the file directly would not, even if the segment has since been rewritten.

Today `PageCache::get` walks the page's `cache_infos` and calls `pull` for each fragment. `pull` makes the lsn (or the blob's lsn) stable and then calls `read_fragment`. For an inline pointer, `read_fragment` calls `read_message_shared` with the segment number derived from the lsn and the `log_size` hint. Every fragment therefore costs at least one read of the file, with nothing shared between consecutive pages of a scan.

The window itself lives in `read_message_shared`: it takes an optional `ReadAhead` and reports `from_window` on its result. My part is the plumbing. `get`, `pull` and `read_fragment` each gain a trailing `ReadAhead* ahead`, and the page cache header defaults it to `nullptr` on `get` and `pull`. Existing callers stay unchanged and keep reading without a window. Blob fragments never touch the window, because only the inline branch receives `ahead`. I still need to check the other callers of `read_fragment`, since that function has no default in this file.

The subtle part is trust. The window's bytes may be stale: they could have been read before a message was written at that position, or before the segment was reused. `read_message_shared` already re-reads from the file for anything other than an Inline outcome, and its checks prove the checksum and the expected segment number. The page id, however, is something only `read_fragment` knows. So when a read came from the window and yields an Inline message whose `header.pid` differs from the requested `pid`, I clear the window and read again through `read_message_shared` without `ahead`. That result stands, whatever it is.

Passing the pid down into `read_message_shared` would be an alternative. The header's contract, though, already names the page id as part of what the reader expects, so checking it where the pid is known keeps the shared reader generic. Clearing the window, rather than just bypassing it, matters: once one stale message is seen, the rest of the window is suspect too. Because the retry passes no `ahead`, the second read cannot come from the window again, so it cannot loop.

Tests for the window's call counting and outcome equality sit with the message reads. On the page cache side, a test should check three things. First, a scan passing a window gets the same views as one without. Second, a window holding a different page's message at the pointer falls back to the file and empties the window. Third, `get` without `ahead` does exactly what it did before.